A creature that joins a battle that is already under way, such as a summons, never gets luck for that battle. Its luck stays at whatever it started with and never gets a fresh roll. Summoned creatures should roll their own battle luck as soon as they appear, the same way combatants present at the start of the fight do.

In new_creature, when j[battle_stage] is 5 the code only calls update_scr. A comment there claims the creature's luck for the running battle is rolled at that point through calc_luck, but nothing actually calls calc_luck. So a mid-battle arrival never rolls luck. The simplest fix is to call calc_luck(c) inside that same battle_stage 5 branch, before update_scr, so the screen refresh and any later stat update see the new value. I would rather not depend on whatever rolls luck for the starting combatants, since that probably happens only once at battle start and a summons misses it. I'll also fix the comment so it says what the code does.

The existing test in Attack.LuckAndPowerFromTheRecord should gain a check with battle_stage set to 5. It should spawn a creature 20 times and require that every roll is below 50 and that at least one roll is above zero. Each spawned creature should be freed through in_use, and the stage restored to 0 afterward.